The `generate` command can only produce names in classic mode. Asking for `--mode list` or `--mode idiom` fails with a usage error, even though the window offers both modes as pages of a grid. Without them, those modes cannot be scripted, checked or compared from the command line. `generate` should accept list and idiom modes and print the rows of one grid page, tab-separated, in the columns the window shows. The user should be able to pick which page to see and which random seed to draw with, so that the same request always prints the same page.

Today `Generate` parses its options and rejects any `--mode` other than "classic". It then fills `ClassicSettings` and prints one name per line. The list and idiom generators behind the window's grid exist, but nothing in the command reaches them. I want `Generate` to route list and idiom to a separate function, `GenerateList`, and leave the classic path as it is. The two modes build different settings (`ListSettings` and `ClassicSettings`), so sharing one body would only tangle them.

`GenerateList` has to fill `ListSettings` the way the page does. `--sex` and `--form` accept only their two Chinese values, and each defaults to male and two-character. `--position` maps 第二字 to `fixedFirst`. The minimum-score rule follows the page: a fixed character unticks the score box unless `--min-score` is given. `--combo` is parsed only when it is not the automatic text. `--elements` goes through `PrepareListElements` with the trimmed surname and the fixed character. I set `copyHighScores` to false because a command-line run should not have that side effect. `--no-filter` turns off name filtering. Idiom mode also needs `LoadIdiomList`, which reads the new chengyu table that the reference build now fills from the idiom text file. The build and schema work for that table goes in alongside this.

Paging is the design choice that matters. The grid draws pages from a random source, and `NextPage` consumes it. Page N therefore depends on every page drawn before it. The obvious shortcut would be an unseeded generator and printing only the first page, but then the output is neither repeatable nor able to reach later pages. Instead I seed a `std::mt19937` from `--seed`, which defaults to 1, and draw pages 1 through `--page` in turn, keeping only the last. The cost is redrawing the earlier pages. In return, the same seed and page always give the same rows. Each row's cells are joined with tabs, one row per line. `--limit` is not read on this path, since a page already has its own size.

On edge cases, `RunListGeneration` can return nothing for a surname of another length. The window shows nothing then, so the command prints nothing and exits 0. When the run has a `ResultCount` of zero, I print the window's "relax the conditions" message to stderr and return 1, so scripts can tell that apart from success. A `--page` below 1 is a usage error. The new `--page` and `--seed` options must be registered in `ParseOptions`, or they would be rejected. The synopsis and description in `Commands()` need updating to mention the new modes and the tab-separated page output.

Other filter behaviour shifts at the same time and is worth keeping in mind when reading list output. `CheckName` now takes an int for the chosen position (-1 for none, 0, or 1) instead of a bool. It also rejects characters of the other sex and a leading-only character placed last, unless that character is the one the user fixed in that place. `ClassicEmitter` passes the position accordingly. The list generator probably needs the same treatment; that still needs a look.

Tests should check the following. The same seed and page reproduce identical rows. Different pages of one seed differ. Each output line has the grid's nine tab-separated columns. An unknown `--mode` gives the new usage message. A zero-result run writes to stderr and exits 1. `--page 0` is rejected. Idiom mode yields rows once the chengyu table is built.